Resetting a MIDI output today only lifts the sustain and sostenuto pedals and sends all-notes-off on every channel. Notes go into their natural release, so an organ or pad keeps sounding for a while after the reset, including when an output is being closed. A reset should silence everything at once, release tails included, on both external ports and the embedded synth. Programs and other controllers should stay as they are. The port reset should still lift the pedals first and then release the notes, and its per-channel message order should stay predictable so tests can check it.

Right now a port's reset() goes over all 16 channels and sends three control changes on each, in this order: sustain (64) off, sostenuto (66) off, all-notes-off (123). The embedded FluidSynth output does the same for the pedals, then calls fluid_synth_all_notes_off. All-notes-off is only a note-off, so every voice plays out its release envelope. An organ preset's release is long enough to hear, so a reset still leaves sound ringing after the output closes. The fix is to also cut the sound itself. On a port that means controller 120, all-sound-off. On FluidSynth it means fluid_synth_all_sounds_off after the notes-off.

I'll keep the pedal-lift and notes-off messages and append all-sound-off. I won't replace them, because a receiver that ignores 120 still gets the release it gets today. In the port code I'll turn the inline controller list into a single ordered resetControllers table with a comment on why the order matters. The local controller constants in both files should probably give way to shared names like allSoundOffController, channelCount and controlChangeStatus, and I need to check where those are defined. The header comment on reset() has to change as well, from "goes into its release" to "stops at once".

In the tests, the JACK port test now expects four messages per channel instead of three, with 120 last after 123. The index stride goes from 3 to 4. For the synth I want a test that measures the difference. I'll pick an organ program (0x13 via 0xC0), play A440, render 0.2 s, then either send a note-off or reset. I'll compare the RMS of the next 50 ms. A reset should come out well under a quarter of the note-off level, since only reverb tails should remain. The test should skip when no soundfont is available.